The editing procedures for cursor and selection reach a document's window through a global table that holds one window per document. Registering a second window replaces the first, so only one window ever sees cursor blinking, selection inversion, scrolling or redraws. The page view (zoom and scroll offset) belongs to the window rather than the document. I want every window showing a document to be told about these changes, including the cursor-position status text. The view should belong to the document. A document with no window must still move its cursor without drawing or scrolling.

Today this file keeps a function-local static map from `const Dokument*` to one `Anzeige*`. `AnzeigeSetzen` overwrites the entry, `AnzeigeEntfernen` erases it only if the caller is still the registered window, and `AnzeigeVon` looks it up. Every drawing path fetches that single pointer and checks it for null before calling it: `Invertieren`, `CursorLöschen`, `CursorZeichnen`, `Timer1_Timer`, `picDocument_MouseDown` and `ScrollToCursor`. `ScrollToCursor` also borrows the window's own `SeitenAnsicht` through `Seitenansicht()` and moves its offset there. So the document has no view of its own, and a second window for the same document silently replaces the first.

The document already carries an observer list (`d.beobachter`), and the windows are moving to derive from `dokument::Beobachter`. I'd rather route everything through that list than grow the side table into a multimap. The list lives with the document, so no global state is keyed by address. A window adds itself in its constructor and removes itself in its destructor. The old rule that a window "removes only itself" holds automatically, because each window removes its own pointer. I'll add a small local `Melden` helper that forwards a lambda to `d.beobachter.Melden`. Thin wrappers `TimerStoppen`, `TimerStarten` and `BalkenInvertieren` keep the call sites short. The null checks go away because an empty list simply calls nobody.

The view moves to `d.ansicht`. `ScrollToCursor` keeps its headless no-op by returning early when `d.beobachter.Leer()`. Otherwise it computes the target from the document's view and writes `links` and `oben` there. Then it tells every observer to `ZeichneSeite` (when the page moved or `immerZeichnen` is set) and to `ScrollBarsPositionieren`. In the other path it still calls `SelektionZeichnen`. With several windows they all share one offset. That seems acceptable for now, and it is what makes a single scroll decision per document meaningful. `frmDocument` and the test window then hold a reference to the document's view instead of owning one.

`SetStatusText` keeps sending the cursor text to `base::oberfläche().StatusText`, and now also forwards the same string to observers through `StatusAnzeigen`. That replaces the placeholder comment about the property panel. I'm also splitting `SelektionNeuBerechnen`: the position part becomes its own public function that recomputes both selection ends' x, the cursor without drawing, and `SelektionVorher`. The reason is that a window's `ZeichneLinie` repaints the page without selection and cursor bar, expecting the editing code to draw them next. Code that reacts to a layout change therefore needs positions without an immediate redraw. `SelektionNeuBerechnen` keeps its behaviour by calling the new function followed by `SelektionNeuZeichnen`.

Edge cases: `Cursor.sichtbar` is per document, so every window must receive the same inversions in the same order to stay consistent. Broadcasting guarantees that. A window that registers later starts from a full page paint that includes the bar while it shows. `CursorZeichnen` still stops the timer, inverts only if the bar is hidden, and restarts the timer, now on every observer. Beyond this file, the header's `Anzeige` interface and registration functions go, its comments change, the new function is declared, the `kompositionsdatei` include in the window source is probably no longer needed, and the test window switches base class and registration.

Tests should pin down several things. A document without observers moves its cursor and leaves `ScrollToCursor` without effect. A registered `TestAnzeige` receives bar and strip inversions, the timer stop and start around `CursorZeichnen`, and a `ZeichneSeite` plus scroll-bar positioning from `ScrollToCursor`. Scrolling changes `d.ansicht` itself. Destroying the test window unregisters it, so later calls reach nobody. Ideally a second observer on the same document receives the same calls.